`tessaly-cli batch --list` only accepts a regular file. A pair list that comes from a pipe, such as `find ... | tessaly-cli batch --list -` or `<(find ...)`, is refused. Users want `--list -` to read the pairs from standard input, and they want a named pipe to work as well. The usage text should explain where relative paths start in each case.

Today ReadPairList opens the path with an ifstream and bails out unless std::filesystem::is_regular_file holds. That rejects /dev/stdin, a process substitution and the "-" that users expect. It then walks the lines with getline and resolves relative paths from GetDirectory(listPath). A pipe has no meaningful folder, so I make "-" read std::cin, and I let a FIFO be opened as well. In both cases relative paths start at the current folder. Problems from standard input are labelled "stdin:N". The line loop, with its BOM strip, trimming and # comments, moves into a shared reader that takes a stream, a name and a folder.

Once devices can be read, someone can pipe in a binary or an endless stream. An unbounded getline would then grow without limit, so I cap a line at 64 KiB and treat a longer one as an unreadable list. Here I only update kBatchUsage to document "--list -" and its relative-path base. The test should feed std::cin a valid line plus a missing pair, and check that it reports stdin:2. A 70000-byte line should give the usage exit with "cannot read the list -".